The delay network module, which speaks the older plugin interface, should be usable from the command-line host like any other module. `list` should show it. `describe` should accept its friendly id, DelayNetwork, or either of its two own names, and print every pin with its index, name and labels. `render` should run it.

Because the module asks the host which outputs are connected, users also need a `--connect` option to choose which audio outputs count as connected. With the default, output 1 carries the sum of all lines. When outputs 2 to 4 are connected too, each line goes to its own output. A mistaken `--connect` should fail with one clear line.

The host tests today check that `list` prints the five QV module ids. They also check that `describe` works on an exact id and suggests a near miss. A table of bad command lines asserts one clear error line and no output file. Nothing covers a module of the older interface, so I am pinning the user-visible behaviour for the delay network here, next to the existing ones.

The delay network differs in one way that matters for rendering. It asks the host what is connected when it opens and changes its routing on the answer. In its standard use only output 1 is connected and carries the sum of the four lines. If outputs 2 to 4 are connected, each line writes to its own output. The host has no way to say which outputs are connected, so I am adding `--connect`. It takes a comma list of pins, accepted either as indexes or names. It may be repeated, and only the named outputs are written. I also need to update the help text to say this, and note that a pin may be named by its index and that older-interface modules take their values as constants on audio inputs.

For `describe` I do not want to hard-code the output text of 44 pins. I load the packs through `qv::loadDescriptions` from `QV_DESCRIPTION_DIR` and take the module via `qv::findModule`. Then I check that the output of each of the three names contains each pin's index at a line start, its name between spaces, and every `value=label` pair. I assert the count of 44 so that a truncated description cannot pass quietly. This means the test target must define `QV_DESCRIPTION_DIR` and see `descriptions.h`; the build setup still needs a look for that.

For rendering, I want a case whose answer I can write by hand. Time mode is set to Samples, so a pin value of 1.0 is 10 samples. The four lines get delays of 0.3, 1, 1.5 and 2, which are 3, 10, 15 and 20 samples. Line 2's feed level is 0.5 and the other lines keep a gain of 1. An impulse then produces four single samples. Combined, they all land in one channel. Separate, channel j holds line j's sample. I compare the whole 32-frame buffer exactly, since the values are exact in floating point. The same command exercises the awkward pin syntax: names with spaces and a colon such as "1: Delay Time", bare indexes like 11, 17 and 23 for the later delay pins, and `--connect` mixing an index with a name (`33,Dly_Out:2`) across two occurrences of the flag.

For errors, two cases go into the bad-input table. `--connect A` on QVMAXVAL must say that A is not an audio output. An unknown pin name on DelayNetwork must report that the module has no pin "Nowhere". The surrounding test already checks that no output file appears.

Inputs fed with `--in` should also count as connected, and the default for modern modules should stay "every output". The modern-module expectations elsewhere in this file are untouched, which guards that default. The sleep, gate and maximum-delay behaviour of the module belongs to its own fixture tests, not to these command-line tests.